The road-channel calculation in pieces offers only two choices: the full propagation with the losses of every section, or only the outflow hydrograph. Callers that need only the losses, as in the spacing search, still propagate until the channel empties. They need a losses-only mode that stops early once no node can erode any more.

Today the flag acumularTensao passes unchanged from CalcularDescida through the CalcularCanalEmPecas wrapper in this file down to TCanalEstrada::CalcularCanalEmPecas. A bool can only say "losses" or "hydrograph only". A third case is needed: losses only, where the propagation may stop once no node is above critical tension or rising. The outflow hydrograph and the balance are then left incomplete. A second bool next to the first would allow a meaningless pair (hydrograph-only together with losses-only), so I am replacing it with an enum, TPedidoCanal, that names the three requests. The channel derives acumularTensao as pedido != Hidrograma and sets dp.SoPerdas when the request is SoPerdas.

In this file the wrapper just forwards pedido in place of the bool. Every caller of CalcularDescida and of both CalcularCanalEmPecas overloads needs to be updated. The header comment for CalcularDescida also needs to describe the three modes. A test should check that the losses-only sections match those of the full-losses run. It should also check that the hydrograph-only run leaves the sections empty.